The datagrid and framework/ui include directories are flat, so grid, picture-mask and dataset headers sit side by side, and so do UI kernel and painting headers. They should be grouped into subdirectories so related code is easier to find. Every include, tests included, must follow the new locations so the build stays intact.

This file, the inplace editor implementation, includes its own header and its neighbours by flat paths: datagrid/DcInplaceEdit.h, datagrid/CustomDBGrid.h, datagrid/FieldPictureMasks.h, datagrid/PictureValidator.h and framework/ui/VirtualKeys.h. The headers are moving into grid, pictures and datasets subfolders under datagrid, and into kernel and painting under framework/ui. So the grid headers go under grid/, the picture headers under pictures/, and VirtualKeys under ui/kernel/. Beep.h and the framework/db headers keep their current paths here. This is a pure path update with no code change, and I want no forwarding headers left in the old places, because they would let stale paths survive.

Every other file that includes the moved headers needs the same rewrite: the grid key handlers, the editors, the tests, and the moved headers' own self-includes. Helpers such as Intl.h, DrawingHelpers.h and FieldTextTests.h stay at the top level of datagrid. The build system's source lists probably need the new paths too; I still need to check that. No new test is needed. A clean build plus the existing grid and editor key tests will confirm it.